The comment on renderNoiseLanes says the skipped draws' +0 zeros only ever meet sums and products before the output. That claim is incomplete: these values also pass through saturation and the ladder. The comment should state the real path so the +0 shortcut stays justified.

Right now the doc comment on renderNoiseLanes argues that writing +0 where a skipped draw would have left a signed zero is harmless. Its reason is that those zeros meet other values only in sums and products, plus the bank's sum over lanes starting from +0. But the path to the output probably also goes through the saturation stage and the ladder. There the operations include clamps and divisions. A division could turn a signed zero into a signed infinity if the signed zero were the divisor. So the stated reason does not cover everything the values meet, and a reader checking bit-exactness would find a hole in the argument.

I only need to reword the comment. It should say the zeros reach the output through sums, products, clamps and divisions by positive numbers, naming the saturation and the ladder, and that none of these change a non-zero value based on the sign of a zero. The behaviour stays the same. I still need to check that the saturation and ladder code really divides only by positive numbers. A useful test compares the output with skipping on and off for silent and click-free stretches, and expects identical bits.